Pages in the study material that declare no encoding are read by the Linux program's own fixed rules, while the deck checker guesses differently. The checker can therefore report one encoding while the program shows the page in another. The program and the checker should make the same guess. When nothing beyond ASCII is present, or nothing reads the page well, the page should simply be read in the engine's default.

Today, in OnDecidePolicy, a file URI gets a default charset from fxgtk::UndeclaredCharsetFor, which returns a const char* that is never empty. It falls back to "Shift_JIS" for anything it doesn't recognise as ISO-2022-JP, UTF-8 or EUC-JP. The guessing is moving into the shared logic library so the checker and the program agree. The helper now returns a std::string, and it is empty when the engine's default is as good as any: ASCII only, no candidate fits, or the file is not a readable regular file. That empty case is the host's problem. Passing an empty string to webkit_settings_set_default_charset is wrong. Leaving the setting alone is also wrong, because the setting persists on the view, so a previous page's Shift_JIS guess would leak into the next page.

So I capture the engine's default charset once, right after taking the content engine. I keep it in m_engineDefaultCharset and write it back whenever the guess is empty. That makes every file load set the charset explicitly, either to the guess or to the original default. The probe log should print whichever charset was set. A test should check that an ASCII page loaded after a Shift_JIS page logs the engine default, not Shift_JIS, and that a page with a guessed encoding logs that guess's label.